The link's tests no longer fit how the link reports to its owner. They still count window messages through a recording sink and call a connection object's receive handler, with a hand-written observer in each test. Now that the unit tells subscribers about settings changes, live channels, link state, firmware version, frames and loader bytes, the tests need one shared way to capture all of that in order. That way each test can assert on what the link actually told, and need not rebuild its own bookkeeping.

The shared test header already holds a pseudo-terminal pair, a recording waker, and a UnitDriver that pumps the unit's bytes on the test's thread as the window's event loop does. What it lacks is a way to see what the unit reports. Before this, the connect tests defined their own Observer with counters for settings, connected and disconnected, plus a version string. That interface is going away in favour of LinkSubscriber in link_events.h. So I'm adding an EventLog that implements every LinkSubscriber callback and appends to public vectors: settings changes, live channels, link states, firmware versions in hundredths, frames, and loader bytes.

ReceivedFrame's body is probably a view into the receiver's buffer that doesn't outlive the call, so each frame is stored as a copy: the UnitFrame plus its own byte vector. Loader bytes are appended into one flat vector, because tests care about the stream, not about how it was split. Settings changes carry a cause, and tests will often want only one cause, such as those from the unit versus local edits. So I add SettingsOf(cause), which filters in order and lives in the helpers' source file. The driver takes the bytes on the test's thread, so the callbacks run there too and the log needs no lock. I'll say so in a comment, since a later reader might otherwise expect one.

The header now includes link_events.h, and I move functional up into the sorted include block. The connect tests then subscribe the log through Unit::Subscribe and keep the Subscription as a member. They pump with PumpUntil until the frame count reaches what they expect.